When the radio stops answering while the rigctl-compatible server is running, clients are not told the truth. Reads probably go on returning the last stored frequency, mode and levels as if they were current. A lost or failed link is reported with Hamlib's I/O error, and rigctl takes that as a dropped connection: it reconnects and silently drops the command. Tune frames can also queue up behind the silent radio and reach it late.

The wanted outcome: while the radio is silent, every set and read is answered RPRT -5 within a bounded time, never RPRT 0. Only the one set whose frame actually went out reaches the radio. Once the radio answers again, normal service resumes.

Today the control layer only asks the radio access whether the link is running. That is a single boolean, so a radio that has gone quiet while its link thread still runs looks exactly like a healthy one. The stored status is probably still handed out as the radio's own. A set's frame is sent and the set then waits for later status stores that never come. The error codes make this worse. Io (6) is what we send for a link problem, and rigctl reacts to it by reopening the connection and discarding the command. So the user gets no answer at all.

My fix has four parts. I replace the boolean with the link's state (Answering, NotAnswering, Stopped) and add the age of the last status reply. I drop Io and use Timeout (5) for every "cannot hear the radio now" case. I add two rules. StatusCurrent decides whether a read may be answered from the store. RadioSilent decides whether a set should be refused before any frame is written. Checking the status age as well as the link's verdict matters. Until the link declares NotAnswering, a stale status should already stop being reported as current. I also add a status wake callback, so a waiting set is woken by a stored reply instead of polling the records every few milliseconds.

The edge cases are about ordering. A set whose frame already went out must end with RPRT -5 once its time is up, not hang and not claim success. A second set arriving shortly after must not put a second frame behind the first. Once the radio is known to be silent, a further set must be refused at once, without a send. The fuzzer's fake radio needs updating to the new interface, with flag bits for the silent state and an old status. The server needs a count of frames sent, probably as an atomic, so a test can check it.

The test uses two clients and stops the simulator with SIGSTOP, then sets 150000000 and, 50 ms later, 151000000. Both sets must get RPRT -5 within 1500 ms of the stop. Reads of f, m, l STRENGTH and l RAWSTR must all be refused. A third set must be refused in under 200 ms. The link must reach NotAnswering within 2 s, and only one frame may have been sent. After SIGCONT, reads must recover. Exactly one new tune, at 150000000, must reach the radio. A fresh set must return RPRT 0 and read back.